The host limiter wakes every waiting Acquire on every host whenever any place or hold is given back. With many hosts and many workers, each release sets off a crowd of threads that wake, look, and sleep again, though only waiters of the freed host can use it. A waiter also has to allow for its host's entry vanishing while it sleeps. A freed place should wake only the waiters of its own host. A waiter that quits through a stop or deadline must not cost the others their chance. Tests also need a way to see how many Acquires are waiting on a host.

Today `HostLimiter` has one `changed_` condition shared by all hosts. `Release` and `Unhold` change the host's counts under the mutex, call `ForgetIfIdle`, drop the lock and `notify_all` on that shared condition. Every sleeper in `Acquire`, whatever its host, wakes and runs its `freed` predicate. That predicate looks the key up again in `hosts_`, because `ForgetIfIdle` may have erased the entry meanwhile. An entry that has gone counts as "freed" so the loop starts over. The cost grows with the number of waiters across all hosts, and the predicate cannot simply trust the `state` reference it captured.

I want the condition to live in each `HostState`, together with a `waiting` count that `Acquire` raises before it waits and lowers after. `ForgetIfIdle` then also requires `waiting == 0`. While anyone waits, the entry and its condition stay alive, and since `std::map` keeps references stable, `state` remains valid across the wait. The predicate can read `state.inUse` and `state.held` directly. I could keep the shared condition and just filter better, but any wake on it still reaches every thread. A per-host condition makes a release wake only its own host's waiters.

Notifying now has to happen under the lock and before `ForgetIfIdle`. If the lock were released first, the entry could be erased and the condition destroyed before the notify. So `Release` and `Unhold` take the lock once, adjust the count, wake the host's waiters, then forget it if idle. I put the wake in a small `WakeWaitersLocked` helper. It finds the host and calls `notify_all` only when `waiting > 0`. I choose `notify_all` over `notify_one` on purpose. A single woken waiter might be ending its wait at that moment because of a stop or a deadline, and then the freed place would sit unused while another waiter of the same host sleeps on. HostState now holds a `condition_variable_any`, so it can no longer be copied or moved. How `Known` inserts entries still needs a look, to confirm it builds them in place.

The header needs the new members, an updated comment on `ForgetIfIdle`, the removal of `changed_`, and a public `Waiting(host)` accessor beside `InUse` so tests can tell when threads are really asleep. Like the other accessors, it lowercases the host.

The test should hold one place each on a.test and b.test with `atOnce = 1`. It should then park three Acquires: one on a.test that can be stopped, one plain one on a.test, and one on b.test. It spins until `Waiting` reports 2 and 1. Then it stops the first a.test waiter and expects that Acquire to return nothing, and frees a.test's place. The other a.test waiter must get it, while b.test's waiter still times out for a short spell with its host's `InUse` at 1. Freeing b.test's place then lets that waiter through, and afterwards both waiting counts are back to zero.